The pick test on the small layer only checks picks made without a recent-picks ring. Real rings may repeat an index or hold indices that do not qualify or lie outside the layer. The test should confirm that the pick still matches the reference model in those cases.

TargetsAndReferenceMatchTheModel runs each query over seeds 1 through 40 and calls expectSamePick with a null ring. Exclusion is never exercised. The pick code is being reworked: entryWeight no longer consults Exclusions. Instead, Exclusions gets forEachDistinct, and the weight totals get a subtract, so avoided entries are probably taken out of the sum afterwards rather than skipped during the walk. That approach has failure modes the null-ring test cannot catch. A duplicated index would be subtracted twice. An index that never qualified, or one that is negative or past the layer end, could be subtracted or read without ever having been counted.

So I add a messy ring built with ringOf: {3, 3, -1, 1000, 7, 2, 9} with a count of 64. I check every query and seed both with and without it against the model. The test should pin down that duplicates are excluded once and that invalid or non-qualifying indices change nothing.